The comment before the Merge run preparation in this test harness is misleading. It implies any non-strict comparator gets runs sorted by the total order, when only the `<=` case does. The comment should say exactly which comparators get sorted runs and why that is valid.

Before calling Merge, the harness picks a split from `c.parameter % (c.count + 1)`. When the call is kMerge and `c.order <= Order::kLessOrEqual`, it sorts both runs. It uses `comp` if `IsStrict(c.order)` holds and `Ascending<T>` otherwise. The comment above this says that under "a non-strict one" the runs are sorted by the total order. That reads as covering every non-strict comparator. The guard only admits the strict orders plus kLessOrEqual, so probably kLessOrEqual is the single non-strict case that reaches `Ascending<T>`. The others fall through with unsorted runs, which the comment's last sentence already allows.

The behaviour is right, so I am only rewording the comment. It should say the runs are sorted by the comparator when it is strict and by the total order under `<=`. It should also say why the second part works: runs that are ascending in the total order are also in order under `<=`. I am not changing the condition or `run_order`, and no test needs to change, because nothing the harness does is different.